When a snapshot is taken from the command line with path filters, the whole folder tree is still walked, listed and logged. The filters are not applied as the snapshot walks, so folders that should be left out are still read, along with everything below them, and unwanted files are still written to the history log. The snapshot should leave out, during the walk itself, whatever the filter excludes. The window's own snapshot should behave exactly as it does today.

Today LogFilesNow takes the folder text, the log path, rows, tools and a stop token, and Snapshot::take hands the folder straight to GetSubDirectories2016, which builds a TreeWalk with only the file system and the top folder. Nothing between the caller and the walk can carry a filter. So the command-line TakeSnapshot cannot pass its history::PathFilter down. The only thing it could do is filter rows after the walk, and by then every excluded folder and its whole subtree has already been listed. TreeWalk is the right place for the check, because deciding there whether to go into a folder saves the listing itself.

I'll give LogFilesNow an optional const WalkFilter* at the end, defaulting to nullptr so the window's call is untouched. take passes it on to GetSubDirectories2016, and that passes it to TreeWalk with the default read-ahead. Taking a pointer rather than a reference keeps "no filter" cheap and obvious. The filter must outlive the walk, which holds here because the walk lives only inside take, within the LogFilesNow call. Snapshot itself keeps no filter, only forwards it. Tests belong mainly at the TreeWalk level. They should check that a skipped folder is never listed, that filtered files are dropped, and which relative paths the filter is asked about. A nullptr filter should also leave snapshots exactly as they are now.